Indicator tests that go through the shared testing helpers have to spell out each indicator twice: once as a name string and once as a builder pointer for the concrete type, as in "AdaptiveCycle" next to build<AdaptiveCycle>. The two can drift apart, which adds noise. Some test files skip the helpers entirely and call create and update in hand-written loops. I want tests to describe an indicator by its name and arguments alone. That gives one uniform, less error-prone way to state warm-up and expected-value checks across every indicator test.

Right now a Built in the testing helpers holds a name, a pointer to a build<T> instantiation, and an argument list, and every call site repeats the type, as in {"HilbertDominantCycle", &build<HilbertDominantCycle>, {}}. The name and the type say the same thing. Nothing stops a test from pairing one indicator's name with another's builder. In the Hilbert transform tests the literals for expect_warm_up, expect_values and make all carry this redundancy, and the HtDcPhase and Fama tests do the same.

My plan is to drop the builder member from Built so that it is just a name and arguments, with construction resolved from the name in the helpers. That part probably lives in the testing header and needs a look there. I prefer that to keeping an optional builder or adding a type-parameterised make, because the name is already unique and tests shouldn't name the type. The catch is that make has to fail cleanly for a name it doesn't know. ASSERT_TRUE(a) and EXPECT_TRUE(make(...)) already expect it to return something falsy on failure. The Fama refusal checks also still need the limits error to come back through the name route.

At call sites I mostly just delete the builder field. Dpo, ConnorsRsi and Tii hand-roll loops with create, update and same, so I'll move them onto Example and expect_values, and keep the case labels through SCOPED_TRACE. The tests themselves pin the behaviour. Warm-up stays 50 for the Hilbert family and 33 for Fama, and the expected sequences stay the same. Passing unchanged shows that lookup by name builds the same indicators as before.